A shopping list can be shared between devices, and its undo history travels with it. Today a history entry carries no record of which device made a change, and no record of the list it produced. So on one device, undo can take back a change that another device made. It can also step past the point where another device's version was taken in, which produces a list the user never saw on that screen. What is wanted: undo takes back only this device's own changes. It stops with a clear message when it reaches another device's change or an update from elsewhere. Older saved histories must still load.

The history file is now at version 2, and version 1 is still accepted. Each change begins with a line of four tab-separated fields: kind name, two numbers, and the count of lines that follow. The code builds that line with appendLine from a kind string and three numbers. fromText splits the line with fields(*line, 5) and accepts it only when there are exactly four parts. The kinds run from tick to untickAll. Nothing in the file records who made a change or which stored list text followed it. So once the list and its history arrive from another device, undo just applies the other device's changes backward.

I plan to give ListChange a device string and an optional after fingerprint, along with a new merge kind that carries mergedIn. The merge entry marks the point where another device's list was taken in. Device names can hold tabs or other odd characters, so I write the device escaped the same way names are, using appendEscapedName and unescapedName. I write after as sixteen lowercase hex digits through fingerprintText, or as "-" while it is still unknown. fingerprintText is needed earlier in the file, so I move it up and add a strict fingerprintFrom that rejects anything other than exactly 16 characters in 0–9a–f. appendLine will take the whole change, so that each case in encode passes only its numbers. A merge encodes as a header saying one line follows, then the mergedIn fingerprint on that line.

The version goes to 3. I keep kWithoutDevicesVersion = 2 and kSizeFirstVersion = 1 readable. Versions 1 and 2 have four fields, and version 3 has six. I parse with partCount + 1 so that an extra field still shows up as a mismatch. A merge kind in an older version is refused as "not a change", because it could not have been written there. When the device is empty, as in older files, the header comment treats the change as this device's own, so existing undo keeps working.

A merge cannot be undone or redone. fitsForward and fitsBackward return false for it, the apply functions do nothing, and words gives "The update from another device". Without those cases the switches would probably warn. recordMerge builds a merge and sends it through record, and the header says recordMerge drops whatever could have been redone. The after fingerprint is known only once the list text is stored. noteStored therefore fills it in on the newest undoable entry if that entry has none yet, re-encodes the entry, and corrects bytes_. That keeps the size limit in trim accurate. undoable(back) lets a later merge routine walk back through the after values to find the newest list two devices both held.

Outside this file, the model stamps its device on each change it records. undo stops with reachedUpdate when it reaches a merge or a change whose device is non-empty and different from its own. The screen sets the device from the UIDevice name and identifierForVendor and calls noteStored before writing the history. The message reads "Nothing more to undo: the list was updated from another device".

Tests should cover several things. The damaged-history case now replaces "history\t3\t". A round trip of version 3 must keep the device, after and mergedIn. "-" must parse back as an unknown after. A bad fingerprint or a bad escaped device must be refused. A version 2 file must still load with empty devices. At the application level, a history from another device must refuse the first undo. A local tick must be undoable and then redoable after a restart, and undo must stop again at the other device's change.